The pool-against-serial test wraps the faulty file system in its own watching wrapper to count overlapping copies and what was under way or finished at flush. That duplicates a full pass-through file system in the test. The fault-injecting test file system should slow copies and report these counts itself.

Today the test defines WatchedCopies, a file system that forwards every call to FaultyFileSystem. Its copy_file bumps a counter under a mutex, sleeps 5 ms, and counts the copy as ended. Its flush records how many copies are still under way and how many have ended. The test keeps each wrapper alive in a vector so that Seen can point at it. That is a lot of forwarding boilerplate. It also adds a second layer that every call goes through, when FaultyFileSystem already sits on every call and already has a mutex for its own counts. I could make the wrapper generic, but folding the watching into FaultyFileSystem is simpler. It gets a public copy_delay, which defaults to zero so other tests keep full speed. It gets a CopiesSeen struct holding most_at_once, under_way_at_flush and ended_at_flush, and a copies_seen() accessor that returns it by value. Seen can then hold a plain copy, and the wrapper vector has no purpose.

The two flush fields start at -1, so a run that never flushes is visible in the result. The counters under_way_ and ended_ should be updated under the existing mutex, and the sleep belongs outside the lock so copies really overlap. Where a planned fault strikes a copy, that copy still needs to be counted as begun and ended. copy_delay is a plain field, so the header has to say it must be set before the run. The test should still check that the pool overlaps copies (most_at_once above one), that nothing is under way at flush, and that every copy has ended by then.